Outputs can only keep the source file's name, so people who convert tagged music cannot name or sort their outputs by artist, album, track number or title. I want a setting for the output name, built from tags, that can also create sub-folders. A pattern that cannot be used should stop the batch with a clear message.

Today the placement header documents that an entry's output is chosen from the output-folder options, the output format's extension and the target-exists policy. In the placement code, TryPlace builds the stem from the source's own name. It makes the custom folder and any mirrored sub-folder only in the custom-folder mode, and next to the source it just strips the extension. I want TryPlace to take a `named` relative path built from the pattern. Its file part replaces the source name, and its folder part goes below the folder the options already pick, in both modes. That means the mirrored-folder creation has to happen outside the custom-folder branch.

An unusable pattern fails every entry in the same way. So instead of reporting it per file, RunBatch checks it once up front, much as it already does for an unwritable format. That check needs a message helper declared next to the other texts here, and the doc comment has to describe the pattern's role.

Tests should pin these down:
- a pattern with "/" creates sub-folders under the custom folder and beside the source;
- an empty pattern keeps the original name;
- a bad pattern stops the batch with one message.